In the stream test that checks where a sent record starts after the framing length, a local variable is named `execute`. That name suggests a kind of request the test never checks, so the test reads less clearly than it should. It should be renamed to describe the frame it really holds. The test must behave exactly as it does now.

The test calls TF_SEND_RECORD, with or without the two-byte conversion prefix. It then parses `link->sent.back().frame`, the last frame sent over the link, into a local called `execute`. It checks that the request id is 0x1805 and takes `params[0].bytes` as the block. The block's size must be 6 + 14 + 4 + 7, and its last seven bytes must equal the record. Next it parses the frame before that into `descriptor`. Nothing in the test treats the last frame as an "execute" request. It is just the most recently sent frame, so `execute` sits oddly beside `descriptor`. The unclear name is the only problem.

I will rename the local to `sent`, which fits where the value comes from. A name like `data` would work too, but `sent` mirrors `link->sent` and reads well next to `descriptor`. The member is always reached through `link->`, so the local name should not clash with it, though the compiler will confirm that. The other local renames in this cleanup, `programName` in the router test and `choice` in the options loop, follow the same idea. Every assertion and expected value stays the same, so the test should pass exactly as before and needs no new cases.